The asynchronous tests wait on conditions with timeouts that were picked one test at a time. Some use Qt's default, others use 2, 5, 10, 15 or 30 seconds. On a slow or busy CI machine, the short waits fail even though nothing is wrong. Every such wait should use one shared, generous limit, so that flakes stop and the limit can be tuned in a single place.

In this file, ArticleImportedTwiceAtOnceIsSavedOnce starts two imports and waits up to 10'000 ms for both results. Across the suite the same kind of wait uses other limits. Some pass 2000, 5000, 10000, 15000 or 30'000, and some pass nothing, which falls back to qWaitFor's own default. These numbers only put an upper bound on waiting for a condition that should come true. A short one only makes the tests fragile under load, and a long one costs time only when a test is already failing. I see no reason for them to differ.

I'll put one constant, testsupport::patienceMs, in a shared common/Patience.h header. Every file with such a wait includes the header and passes the constant, and that covers the QSignalSpy::wait call in the reader scheme test too. Fixed sleeps like qWait(100) or qWait(1500) are a different thing: they check that something does not happen, so they stay as they are. The assertions after each wait stay the same.